The editor's Play Map leaves debris and shares state between runs. Each play-test writes the map to one fixed file in the system temp folder, named after the editor's process id. That file is only cleaned up when the editor window closes. The best times the game writes next to the map are never cleaned up, and a crashed or killed editor leaves everything behind. A second play-test overwrites a map that a running game may still be using. When the write fails, the warning gives no reason. Play-tests should be isolated from each other and should clean up after themselves when the game ends, even if the editor has already closed.

Today playMap builds one path in QDir::temp(), "kivo-playtest-<pid>.kivom", the first time it runs and keeps it in mPlayTestFile. It truncates that path in place with an std::ofstream and then calls startGame with "--play", the file and "--name Tester". The only cleanup is in the KIVOEditor destructor, which removes mPlayTestFile. This has four weaknesses. Every play-test from one editor shares the same file, so a second run rewrites the map under a game that may still be running. Whatever the game stores beside the map, such as best times, is never removed. A failed write only says "Can't write the map for the play-test!" with no reason. A missing game binary is reported only after the map has already been written.

I want each play-test to get its own folder. A QTemporaryDir with an "XXXXXX" pattern under the temp folder gives a fresh, private directory. The map goes inside it as a fixed name, through replaceFile with a reason out-parameter, the same helper saveMap now uses. That way the write is atomic and the designer sees why it failed, including the case where the folder itself cannot be created (errorString).

Cleanup has to happen when the game ends, not when the editor ends. Keeping the destructor removal would still leak best times and break if the editor closes first. Watching a QProcess finished signal only works while the editor lives, and startGame probably detaches anyway. So I run the game under /bin/sh -c. The script runs the program and keeps its status, then does rm -rf on the folder and exits with that status. The program, folder, map and name go in as positional arguments ($1 to $4, with "kivo-playtest" as $0) and are quoted in the script, so paths with spaces or odd characters are never parsed as shell text.

Order matters. I check QFileInfo(program).isExecutable() before making anything, so a bad KIVOEditor game path (KIVO_GAME or the default beside the editor) costs nothing. I call setAutoRemove(false) only after startGame succeeds. If the start fails, QTemporaryDir still deletes the folder on scope exit. Once the shell owns the folder, the editor must not touch it. As a result, mPlayTestFile, its destructor cleanup and the QFile and fstream includes go away. replaceFile's declaration probably moves to a shared safe_file header with the reason parameter, so its other callers need a look.

Tests should pin down several things. A play-test creates a new folder containing the map text. The folder, including any extra file written into it, is gone after the game process exits, and the game's exit status passes through. A non-executable program produces the warning and leaves no folder. A failed write reports a non-empty reason. Two back-to-back play-tests use different folders.